Link failure messages are bare today. They say only "Nejde inicializovat … port" or "Chyba komunikace", so a person cannot tell what actually went wrong, for example that the device is missing or that nothing replied. The messages should go on to describe the failure after that opening text. The history record of a failed write should keep the fuller text and still be recognised.

The test for the CLI history output of a failed write matches the stored messages with a regular expression. Right now each alternative must end exactly at the newline. Those are "Nejde inicializovat \S+ port", "Chyba komunikace", and the PC-port error that ends in "!". Failure messages are now composed elsewhere, with the other tests using vtr8::LinkFailureMessage from a LinkError and a path. They keep the old text as a prefix and append an explanation. For instance, "Nejde inicializovat /nonexistent/vtr8 port. " is followed by more text. With that change the anchored alternatives stop matching, even though the record is correct.

I could compare against LinkFailureMessage directly here. But the test does not know which failure the vanished port produces, and the alternation exists for exactly that uncertainty. So I allow [^\n]* after the first two alternatives. That accepts the extended wording but stays on one line, so "Zápis konfigurace nebyl dokončen" must still follow on the next line. The PC-port alternative is left exact. The test should still pin down the "zapsané bloky" listing.